The lock header exposes more than it should. Alongside the lock class, it publishes a struct and a helper that work out which permissions and group a lock file gets, and it pulls `sys/types.h` into every file that includes it. Only the lock itself is meant for callers. The header should offer just that class, with the rule for who may open a lock file documented on its constructor.

Today the header declares `LockAccess` (mode, group, and whether they came from the guarded file) and `LockAccessOf`, which stats `guarded` or falls back to 0666 less the umask. The definition sits in the implementation outside the anonymous namespace, while `MayWrite` and `OpenLockFile` sit inside it. The helper probably only feeds `OpenLockFile`, so it is an internal detail that happens to be public. I considered keeping it visible under a detail namespace, but the anonymous namespace already holds its siblings, so I move the struct and the function there unchanged. I also fold their explanation into the `FileLock` constructor comment: bits from `guarded`, its group where this user may give it, new-file bits where it is missing, and bits fixed on a lock file this user owns.

Before that, I have to grep for other users of `LockAccessOf`, especially tests, and have them go through `FileLock` instead. Dropping `sys/types.h` from the header needs two checks. The implementation must still see `mode_t` and `gid_t`, which it probably does through its stat headers. Includers may have relied on the header for those types. A test should check that a new lock file gets the guarded file's bits, and 0666 less the umask when the file is missing.